The grammar parser reports an analysis only as flat spans. Users who want the actual parse tree, with nonterminals, word ranges and ordered children, have no way to get it. When there are several learners, they also need to know which learner's grammar the tree's nonterminals belong to.

Today GrammarParser::parse hands back spans. The EarleyParser gets a tree walk that keeps every node and word in order, and GrammarParser needs to expose it the same way it exposes parse. With no learners, I delegate to whole_ and report learner 0. With learners, I try each one's parser into a scratch tree, scratchTree_, which is kept as a member so the allocation is reused. I keep the smallest tree, with learner set to k + 1. The comparison is strict, so on a tie the earliest learner wins.

I compare by node count rather than reusing lastLearner_ or the span-based choice, because this method never calls parse. So it probably does not touch lastLearner_, and the header has to say that learner is returned through the parameter.

When no learner accepts the input, tree stays cleared and the call returns false. Tests should pin down the learner index, tie-breaking, the no-learner path, and rejection leaving the tree empty.